The style converter's part-set menu can export a single style part to a MIDI file, and it can import a whole part set, but it cannot read back one part from a file. A user who wants to replace or add, say, the Ending has to re-import the whole set. The menu needs an "Import style part ..." item. It should let the user pick a file and a part, append the file's measures behind the current work, and make them that part. Bad or empty files should produce a clear error that names the file.

Today the module has ImportPartSet for a whole set and WritePartFile for writing one part. The desk routes ImportPartSet, ExportPartSet and ExportPart through PopupRequest, and nothing goes the other way for a single part. I'll add ImportPartFile next to WritePartFile. It rejects a part index outside 0 … PartCount - 1, records where chunk 0 currently ends via MeasuresInChunk0, and sets work.AppendMode while the MidiImporter runs, so the new measures land after the existing ones rather than replacing them. AppendMode is cleared right after the import whatever the outcome. For a set import the channel defaults come from elsewhere; here I only fill ChannelSetup slots that are still SetupNotSet with the importer's FirstValues, and I mark channels the file uses. That way a single part doesn't clobber the controller values the style already has.

The new measures run from previousEnd + 1 to the new end. If the end hasn't grown, the file held no measure and I fail. Otherwise PartSetter::SetNow assigns that range to the chosen part through a HeadlessCreatorHost, the same headless path the set import probably uses. Then I switch the creator to Style mode, rebuild the notes end and save the part bounds. Errors go back as short strings, and the desk prefixes them with the file name.

Elsewhere, ConverterRequest gets an ImportPart kind. PopupRequest must not turn its Path into a folder, because here Path is a file. After a successful import it plays the material and reports "Part set: …". The menu item shares a part chooser with the export item. The test should read a part after a set and check that its StartMeasure is one past the last existing part's EndMeasure. It should also check that a missing file produces an error containing the file name and leaves the part where it was.